The sprite drawing tests, and other test sources near them such as the cursor pulse and progress tests, do not follow the project's formatting style. Many lines run well past the column limit, the case table in the corners-and-mirroring test packs multi-statement lambdas onto single lines, and trailing comments and namespace-closing comments use spacing that differs from the rest of the code. The files should read as if the project's formatter had produced them, so that formatting checks stay quiet and later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The sprite test file compiles and its tests express the right expectations, but its layout is out of step with the style the rest of the project uses. The stream operator for `Drawn` returns a single long chained expression. The fixture's `SetUp` fills pixels with a `for` loop whose body sits on the same line. `DrawAndRead` puts its template header on its own line. The `cases` table in `CornersAndMirroring` squeezes each entry, including lambdas that set `s.flip`, draw and reset it, onto one very long line. Trailing comments have two spaces before the `//`, and the namespace closers read `}  // namespace`.

The cause is that this file, and its neighbours, do not match what the formatter produces. The other tests in the same group show the same symptoms: two-space trailing comments in the cursor pulse and cursor creation tests, a one-line `for (int v : p) clock += v;`, an overlong `folder.Write` call, and a one-line `Text` helper in the progress tests. So I treat this as one sweep across the test sources and not as a fix to a single file.

I want the output the project's formatter would give, not my own hand wrapping, because the only way to stay stable is for a rerun of the tool to leave the files alone. That means long expressions break at operators and get a continuation indent. Loop bodies go onto their own lines. Short template declarations join their function line. Trailing comments take a single space. Multi-statement lambdas in an initializer list expand into braces, with each statement on its own line and the expected `Drawn` value on a following line. Entries that already fit, such as "plain at x, y", "in box" and "alpha 0 draws nothing visible", stay on one line. The short in-class `TearDown` also stays on one line, while the free function `Text` in the progress tests opens onto three lines. I accept that asymmetry, since it is what the tool produces, and hand-tuning it would only be undone by the next run.

The main risk is that a reflow changes meaning. I check that every lambda keeps the same statements in the same order, so the "flip 1" and "flip 2" cases still restore `s.flip = 0` after drawing. Every expected `Drawn` tuple must keep its numbers and its mirrored flag, and the empty `{}` expectations for the zoomed-below-one-pixel and alpha cases must stay empty. Comment text stays word for word. The extra parentheses around `Drawn{...}` inside `EXPECT_EQ` must survive, since without them the braces would split the macro arguments.

Beyond this file, the same formatting needs to reach the cursor tests and the progress tests, with the same comment spacing, loop splitting and wrapping of long calls. I probably also need to look at whether the formatter's configuration already encodes these choices, such as the column width and trailing comment spacing. If it does not, the configuration has to be settled first, so that these files match what the tool enforces.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite, including the corners-and-mirroring cases, the rotation test, the empty-descriptor test and the cursor drawing test, passes just as before. A second pass of the formatter over these files should also produce no further changes.